In grade entry, using the input helper's buttons to write a grade leaves the current row at its old height. A cell holding several lines of text (for example a name with a line break) stays clipped. After a click, that row should grow to fit its texts, and every other row should keep its height.

The grid has autoSizeRows, which fits every row. Calling it after each button click in agb_1pClick would probably resize rows the user never touched, and it does more work than needed. So I am adding a per-row variant that works on one real data row and leaves the rest alone. I map the real row with shownIndexOfReal. Fixed header rows and rows that the filter hides map to -1 and are skipped. When the grid wraps, I let the view's resizeRowToContents measure the row and then add any padding. Otherwise I start from one font line plus 4. For each visible, non-empty column I take the cell's look, measure its bounding box in that look's font, and keep the largest value.

The click handler calls this for the row it wrote to, before moving down. That includes locked rows where nothing is written. Tests need to check several things. Multi-line text gives at least that many lines of height. Single-line text, or text in a hidden column, leaves the height unchanged. Padding is added on top. Header and filtered rows stay untouched. No other row changes.